When the volleyball rules are saved in the rules dialog while a match in that season is open, the open match goes on playing under the rules it was loaded with. The scorer gets no word on when the new rules apply. Saving should make the open match follow the saved rules from its next rally, and the scorer should be told plainly when that takes effect.

Today `CPlixDlgRulesCfg::Save` writes the file, refreshes the controls with `ShowRules`, and returns. Nothing reaches the open match. The rules it runs under are probably the copy loaded into `GPlixRulesClient` when it was opened, so a game being played keeps its old scoring mode, and later games start under the old rules too. A change only matters when the saved file is the open season's rules file. So I first check `GKorvexActiveCompClient::IsCompOpen()` and compare the saved path with `CKorvexRules::GetRulesFilePath` for the open season. For any other season I return quietly.

If there is a play-by-play mediator of type `CPlixPbpMediator`, I call its `FollowSavedRules`. That reloads the rules from the current game number and arms a switch on the next rally. The game number I get back tells me which message to show. Zero means play has not begun and the whole match is played under the new rules. A positive number means that game may change its scoring at its next rally and the games after it start under the new rules. With no mediator I just call `GPlixRulesClient::ReloadRules(0)`. I don't apply the change on the spot, because putting in a scoring switch belongs with the play-by-play. There it is an event of its own that rollback can undo.

Tests should check these cases. A save for another season shows no message. A save before the first rally shows the "first rally" text. A save mid-game shows the game number. The next rally in that game gets a rally-scoring switch only when the new rules ask for a different mode.